The in-memory platform's StartHidden reports success for any program name that isn't empty, even when no such program exists. Tests can't exercise the "program not found" path the way the real system behaves. A fake start should fail with file-not-found unless the program is actually present where a launch would look for it.

Right now StartHidden takes the first word of the command line as the program. It throws kFileNotFound only when that word is empty. Otherwise it checks the scripted failures_, records the start in started_ and goes on. So a typo or a missing helper still looks like a working launch. I'll make the check look in files_, the fake file store, for the program under both game_folder_ and current_folder_. It should accept the bare name or the name with ".exe", because callers may leave the extension off the way a real launch allows. I'm not searching a path list: these two folders are enough for what the fake has to model. The empty-name case keeps the same error.

Scripted failures still take effect only after the existence check. That means a failing program must now also be added as a file. Existing tests probably need AddFile calls for the programs they start, so that needs a look. I also need to document this rule on on_start in the header. Tests should pin down a start from each folder, with and without ".exe", and a missing program throwing kFileNotFound with the command line as its text.